The default app icon is meant to be generated entirely at compile time by a constexpr `draw()`, but its per-pixel colour blend calls `std::lround`. That function is not constexpr, so the compile-time evaluation fails. The icon should build as a constant again, with colours unchanged.

Inside `draw()`, each pixel's colour is a vertical gradient between two teal shades, interpolated by `t = row / 31.0`. It is then blended toward white by the `sprout / tile` fraction. The `mix` lambda rounds the blended double with `std::lround` before casting to `std::uint8_t`. Because `draw()` is constexpr and `lround` is not, the icon cannot be evaluated as a constant. I want to avoid the fallback of making the generator a runtime function or a lazy static.

Every input is non-negative: the channels lie between 0x1f and 0xb9, and `white` is either 0 or a ratio of non-negative counts. So I can add 0.5 and truncate with `static_cast`. For non-negative values this rounds to nearest like `lround`, with halves rounding up, and the result never goes above 255. I'll leave a comment explaining why, plus a NOLINT for clang-tidy's incorrect-roundings check. With `lround` gone, the `<cmath>` include can be dropped. A good test is a `static_assert` that the icon evaluates in a constant expression, plus a spot check of a few pixel values, such as the top-row gradient colour.